The link keeps two records of booth translations: a per-language map of the playing track, and a map of every subscribed translation by track identifier. The two can drift apart, leaving returns rendered from the wrong track, or not detached, when booths rejoin or leave. Which translation a language plays should come from one record only: the newest subscribed translation of that language.

Right now `remotes_` holds the track each language plays, and `remoteSIDs_` holds every translation with its arrival order. `onSubscribed`, `onUnsubscribed`, `onMute` and `closeAttempt` each consult `remotes_`, while `onUnsubscribed` walks `remoteSIDs_` to pick a successor. Every path has to keep both maps in step by hand. I'd rather drop `remotes_` and derive the playing translation on demand: a `playing(code)` that returns the translation of that code with the highest arrival, or null. Keeping a cached pointer instead would just bring the duplication back.

The ordering now matters. In `onSubscribed` I detach the renderers from the previous newest before inserting the new entry, then `play` it. In `onUnsubscribed` I must test `playing(code) == &entry` before erasing, and only then fall through to the next newest or "In attesa". `closeAttempt` detaches only from the playing translation of each language. Tests should pin down a few cases. Removing an older duplicate must change nothing heard. Removing the newest must hand playback to the remaining one, with its mute status. A mute on a non-playing track must be ignored.